When a caller sends faster than the door reads, such as a paste or a flood, every key taken from the serial receive path costs at least one read from the line, so the door spends its time in system calls instead of serving keys. Code that throws away typed-ahead keys also has no way to know how many keys have actually arrived, so a caller who keeps sending can hold it open indefinitely. Taking keys under a stream should be cheap, the caller's XOFF must still stop output promptly, and the count of waiting bytes should be available.

Today both ByteWaiting and ReceiveByte call PumpLine before looking at the ring. PumpLine loops on platform::LineRead, asking for as many bytes as RingRoom allows, and stops only when the ring is full or a read returns nothing. When the caller is not sending, that last empty read is the whole cost. Under a steady stream, though, the ring rarely fills and the line keeps delivering a few bytes. Each key taken therefore ends in at least one read, and often in one that comes back empty. That is one system call per key, which is what makes a flood expensive.

What I want is what a UART with a FIFO does: interrupt only at its trigger level. I will split the ring's fill into two uses. The transmit path keeps calling PumpLine unconditionally, because an XOFF from the caller has to reach TakeReceived as soon as the ring has room for it, or output would run on past the caller's stop. The key-taking path instead goes through a new gate that refills only when the ring holds fewer than half its size. To support that I factor a RingCount out of RingRoom. I considered simply raising the read size or caching "nothing there" for some time. The first does not remove the per-key empty read. The second would add timing where a byte count is enough.

The half-full level alone is not sufficient. With a few bytes in the ring and an idle line, every key would still trigger a pump that reads nothing. So PumpLine records whether its last read came back empty, in a flag I will call lineDrained. The gate also skips the pump while the ring still has bytes and the line was last seen drained. It pumps again once the ring is empty. Bytes that arrive in the meantime wait in the device, and ordering is kept because they come after everything already in the ring. I clear the flag at the top of each pump iteration before the room check. That way a pump that stops on a full ring does not count as drained. OpenPort clears it too, and the OnReset lambda already rebuilds the whole record.

The other need is a count of what has arrived. The detection code will drain typed-ahead bytes only up to that count, and the key layer will expose a similar count for the sysop's and caller's keys. I will add BytesArrived as RingCount plus platform::LineBytesHeld when the port is open. The platform side reports bytes not yet read, counted before telnet and UTF-8 decoding. The sum is therefore an upper bound on keys, which is the right direction for "throw away no more than this". With a closed port only the ring counts.

On edge cases: a ring at exactly the level does not refill, because the test is count >= kRefillLevel. An empty ring always pumps, so a single keystroke on an idle line is still seen at the next look. An XOFF arriving while the door only reads keys now waits until the ring drains below the level (or empties, when the last pump found the line drained) or transmit pumps. Because every transmit pumps first, that delay cannot let output slip past the caller's stop.

A test with a scripted line should count LineRead calls while a long burst is read key by key. It should see one read per several hundred keys, not one per key. It should also check that after a drained pump, ByteWaiting makes no read until the ring is empty. An XOFF sent during output must still stop transmission. BytesArrived should equal the ring count plus the scripted bytes due. OpenPort should restore the initial pumping behaviour.